When a map export such as kml fails with code 701 or 702 (for example, "the first variable has no MAP"), zenrun reports the status line correctly as "Error from check: 701". But the message it attaches to that code is zenrun's own batch sentence for 701, not the export's. Users get a misleading explanation. The message should come from the export that produced the code, while the status line stays the check line.

Right now run_query works out the message from end.function, and for this failure end.function is "check" because the status line names the check. run_code_message then sends any code above 700, or any call with function "check", straight to batch_code_message. For those it never consults the export registrations. So an export's own 701 or 702 gets the batch sentence. The fix has two sides. First, run_ini_query records which export was actually called, in a new export_function field on run_end, right after row->call. Second, run_query prefers that field when it is set and falls back to end.function otherwise. I keep it separate from end.function because the status line must still say "check"; only the sentence should change.

In run_code_message, the blanket code > 700 shortcut has to go. Codes above 700 must first reach the registered exports' message tables. Only after no export claims the code do they fall back to batch_code_message, ahead of the shared, load, reader and export tables. An explicit "check" still maps to batch messages. With an empty function, codes above 700 still go to batch messages, otherwise to shared ones, so callers with no export behave as before. The kml test should call run_query with a run_end, check that the return is 701 and the status text is unchanged, and check that end.message is "the first variable has no MAP".